Editing a document and writing it back sometimes loses or misplaces comments that are not part of the edit. A trailing comment at the end of the document can vanish when the last value is rewritten. A comment on the line of an empty mapping value is not treated as that value's own. Comment lines between a node's properties and its content can silently disappear when the node is rewritten in place. Replacing or adding a root or sequence item can drop head comments or misread where they stand. Every comment should either survive the edit or make the edit fail with a clear reason.

The region end for a non-block value is computed by trimming trailing blanks and breaks and then always extending to `line_end(end)`, so the rest of the line is replaced along with the value. That is right when the trailing text is the node's own inline comment, which `made` writes back, or when an edit removed that comment. But when the value is the last thing in the document, a comment on that same line may be one of the document's foot comments, which no node took, and the unconditional extension erases it. I will extend to the line end only when the node has an inline comment, when its comment changed, or when `holds_comment` finds nothing between `end` and the line end.

The root rewrite guards against foot comments standing on the region's lines, but only when `here(root)` holds. A new root replacing an old one can also sit on lines holding the document's last comments, so the guard should apply in both cases. The computation of `after` also assumes the region ends on its own line. A block scalar's region may run into the next line's indentation, so I will first move to `own_lines_end` when the region is a block and that returns something other than `kNone`. Otherwise `after` is measured from the wrong line and the comment count is off.

Two root cases cannot be written faithfully, so they should fail instead of losing text. In the first, an existing root has properties on their own line followed by comment lines and then content. Those comments are head comments that the rewritten text would place above the properties, so I will fail when `holds_comment` finds anything between `source_begin()` and `span.offset`. In the second, a new root has no Head change and keeps the old root's head comments. If fewer of them lie between `cursor_.last_end` and the start of the region's line than `head()` has, some of them were inside the replaced text, and I fail with that message.

In mappings, `passed` after the colon takes the comment behind the ":" as the value's own only for a block collection starting below the colon. An empty value that was not written in place and is `Null`, with an inline comment here, should claim that comment the same way. Otherwise it is treated as a stray that gets written twice or dropped.

The single-line fast paths for mapping values and sequence items replace `region->begin` to `region->end` with `render_inline_text` and keep the surrounding comment. If the region itself contains a comment, for instance after properties on a line of their own, that comment is lost. I will skip the fast path whenever `holds_comment` finds one in the region, so the fuller path that handles head comments runs instead. In that item path, `item.span.offset` is meaningless for a new item that has no offset of its own. The old item's text begins the region, so I use `region->begin` when `here(item)` is false, both for `holds_comment` and for the `comments_in` count against `head().size()`.

Tests should cover several cases. Editing the last scalar of a document followed by a comment on the same line must keep that comment. A block scalar root that ends the document, followed by comment lines, must keep them. A root with properties, then a comment line, then content must fail on rewrite, and so must replacing a root whose head comments were inside its text. An empty mapping value with a trailing comment must keep it. Rewriting a value or item with properties, a comment line and content must not drop the comment. Replacing an item with a new node whose old text has comments below the dash must count them correctly.